When a transfer ends, the worker thread deletes itself, and it may still be running at the moment the waiting program continues or exits. Nothing of a finished transfer should still be running once its end has been reported, including when the component has been destroyed meanwhile.

Right now StartTransfer sets FreeOnTerminate on the worker. The OnTerminate handler reports the end through the shared link to the owner's TransferFinished, and then the thread frees itself. A caller that is waiting for the end, such as a test polling Done, can move on or exit while that thread is still tearing itself down. The fix is to drop FreeOnTerminate and let the main thread take ownership. At the end of OnTerminate I queue a job with VaQueue that wraps the thread in a unique_ptr, calls WaitFor, and then deletes it. That way the thread has really been joined before it is freed. I keep the shared link so this still works when the owner is gone.

I update the comments on worker_ and on TVaProtocolThread to match. XEnd::Done reads ends from the callback, which can run on another thread, so I give it an atomic finished flag. Start clears the flag and the end callback sets it. A test should check that Done only becomes true after the end has been reported, and that a second Start resets it.